Records read back from runs get their entries copied into an arena that grows in fixed 64 KiB blocks, one block at a time, as it fills. The budget is charged late and in pieces, and the block layout is awkward. The arena should instead be sized once, before a bucket is read, to a bound on the bytes its entries take. That needs run writing to record, for variable-size kinds, how many arena bytes each restart interval's tokens need.

Today start_run reserves room for the restart offsets, write_token pushes a restart offset every restart_interval tokens, and finish_run shrinks the bytes and resizes the budget share to the bytes plus the restarts' capacity. Nothing records how much room a token's entry takes once it is unpacked into a record_arena. So counting can bound only token counts per bucket, and the arena has to grow block by block. For the arena to be sized once per bucket, count_run needs a per-restart byte total beside the token count. I keep one std::uint32_t per restart in token_run::arena_bytes. I reserve it next to restarts and push a zero at each restart. Then every token adds Kind::stored_size(token.nibbles) to the back element. An interval of restart_interval records should fit in 32 bits easily.

Fixed-size kinds don't need this, because their entry size is known. I guard all of it with if constexpr on Kind::fixed_size and leave arena_bytes empty, so count_run treats an empty vector as zero arena bytes. The vector's capacity counts against the run's budget share in finish_run, the same as restarts. Its comment should say so. A test should check that bucket bounds cover both the tokens and the arena bytes of each bucket, on run sizes that cross restart boundaries. It should also check that reading into an arena of exactly the bounded size works.